Writing a still or a movie from the media library can take the whole application down or fail without saying so. Some codec failures end the process outright: a JPEG wider or taller than the format allows, a failed write or memory running out, or a grey-and-alpha image saved as DPX. A failed still write can leave a half-written file behind, and the error only says "Cannot write". A movie on a disk that fills up is reported as written. Every such failure should come back as an ordinary error, files should be written whole or not at all, and the message should give the file system's reason when there is one.

Today `FileCodecs::write` creates an `OIIO::ImageOutput` for the path, then opens, writes and closes it straight onto the destination. A failure gives only false, and whatever the writer had already put on disk stays there. Callers turn that false into "Cannot write '%1'" with no reason. Movies go through `MovieFile`, whose `write` returns nothing and whose file is finished in the destructor. A refused frame, or a disk that filled while FFmpeg was writing, never reaches the caller.

Some failures are worse than a lost message. OpenImageIO's JPEG writer keeps the JPEG library's default error handler, and that handler calls exit(1) on any error: an image over 65500 pixels, a write error, memory running out. The DPX writer asserts when it gets two channels. A user saving one frame can lose the session. So I want the codec layer to produce bytes rather than files: `Codecs::write` becomes `encode(path, image, bytes)`, which never touches the file. `writeImage` then hands the bytes to `Bsc::writeFile`, which writes whole or not at all and fills `fileError`. `writeImage` also checks the pixels against the layout before encoding, so a short buffer gives false instead of being read past its end.

For JPEG I cannot just point OpenImageIO at an in-memory proxy, because its writer would still use the exiting handler. I encode JPEG myself with libjpeg: an error manager whose `error_exit` longjmps back to a setjmp in `encodeJpeg`, a silent `output_message`, and a destination manager that appends 64 KiB blocks to a QByteArray. An append that fails, or that would pass the int size of QByteArray, raises JERR_OUT_OF_MEMORY through the same handler. I convert pixels with `convertPixels` to 8-bit, grey for one or two channels and RGB for three or four, so it matches OpenImageIO's conversion. I use quality 98, which is OpenImageIO's default, so output stays comparable. Nothing with a destructor may live between setjmp and the longjmp. That is why the pixel vector and the byte array are made before setjmp, and the result is copied into `bytes` only on success.

The other formats stay with OpenImageIO. I still create the writer from the path so its extension picks the format, and I compare `format_name()` to route JPEG and DPX. For two-channel DPX I expand grey+alpha into RGBA first. Writers that support "ioproxy" write into an `IOVecOutput` over a vector. That vector has to be declared before the writer, because the writer may still flush into it when it is destroyed. Writers that only take a named file write into a `QTemporaryFile` with the right suffix, and I read that file back. The whole thing sits in a try block so std::bad_alloc comes back as false, and a buffer over int's maximum is refused before it becomes a QByteArray.

For movies, `MovieEncoder::write` returns bool and catches OpenCV's exceptions, and a new `finish()` releases the writer. Since VideoWriter reports nothing about its own writes, `finish()` reopens the file with VideoCapture and checks that the frame count equals the frames written. That is the only place a full disk shows. `MovieWriter` probably has to call `finish()` from a `close(fileError)`. `ClipSaveHelper::doSaveClip` computes `movieFile` once per stream and closes the writer after the loop. Both paths go through a new `FileSystem::failedWrite`, which throws VUVI_BadFile with the file system's reason when there is one, and VUVI_OperationFailed otherwise.

Tests should pin down these cases. A JPEG wider than 65500 pixels returns false while the process lives on. Two-channel DPX encodes as four channels. An unknown extension gives false. One- and four-channel JPEGs decode as grey and RGB. An unwritable destination leaves no file and sets `fileError`. A movie whose frame count does not read back makes `finish()` false.